When an agent repeats a keyed tool call whose operation record was dropped before its time, the MCP route answers with HTTP 404 not_found. On that route a 404 means the session is gone, so the agent draws the wrong conclusion. It should instead get a normal tool result saying the call already ran, that its result is no longer kept, and that it needs a new operation key to run it again. Studio must still not be called again.

Right now startOperation first checks tables_.byKey for a live operation. If the key is retired, it throws Refusal(404, "not_found"), so a repeat is answered the same way as a look-up of a gone operation. That is correct for GET /v1/operations/{id} and for the lookup endpoint. It is wrong on the mcp route, where a 404 tells the agent its session has vanished. I don't want to special-case the refusal in mcp by catching it, because a 404 could come from elsewhere. Instead I'll have startOperation return std::optional<std::string> and give std::nullopt for a retired key. mcp can then answer with a 200 rpcAnswer carrying refusedResult and a fixed retired-key message. Studio is still not called, since the retired path returns before anything is sent. Other callers of startOperation, if there are any, probably need a look too.

The test KeyOfARecordLetGoEarlyIsNeverRunAgain keeps both read-back 404s. It should assert that the repeated call returns status 200 with a body that matches exactly: jsonrpc, id 1, and the refused result text. Studio's call count must stay at 4, and a fresh key must still run.